Video streams can now be encoded, not only stream-copied. So the way an output video encoder context gets its frame rate, time base, frame size, sample aspect ratio and pixel format has to come from a single source. Today the output opener fills these fields inline when it creates a new video stream. The video preparation side needs the same defaults: 25 fps when no rate is given, snapping to the encoder's supported rates and pixel formats. If the two copies drift apart, the stream's time base and the encoder's actual configuration could disagree.

In NewVideoStream, after c->codec_id is set when an encoder is found, the code fills the context itself, whether or not an encoder was found. It takes s.FrameRate, or 25/1 if the denominator is zero, and snaps it to encoder->supported_framerates with av_find_nearest_q_idx. It sets time_base to the inverse of that rate and sets framerate. It copies the width and height. It derives sample_aspect_ratio from FrameAspectRatio, but only if the ratio is positive and both dimensions are non-zero. Finally it sets pix_fmt and falls back to pix_fmts[0] if the requested format is not in the encoder's list. Since the loop and prepare code are gaining real video encoding through a video path, I want this logic in one place. I'm putting it in a shared helper, ApplyVideoEncoderOptions, in the video encoder setup header, and calling it here. That beats copying it again or leaving it private to the opener.

The order matters: st->time_base is assigned from c->time_base right after the helper, so the helper must set time_base before returning. Behaviour must stay the same for a null encoder, for an encoder without rate or format lists, and for an unset aspect ratio. Tests should check the 25 fps default, rate snapping, the pixel-format fallback, and that the stream time base equals the encoder time base.